Ending a mouse drag of a region boundary, key boundary or loop point currently finishes the edit by hand. Each drag end marks the document modified, refreshes the views and sometimes announces a selection change, all in its own way. Other region edits (chop, transpose, the region dialogs) are moving to one shared way of finishing an edit. The mouse drag paths should end the same way, so that the modified flag, the view refresh and the selection notice always happen together and consistently, and a drag that records no undo still finishes correctly.

Today a region drag begins in RecordRegionUndo, which calls doc_.PushUndo with kUndoRegionsOnly and snapshots the regions into regionsAtGrab_. Each drag then ends on its own. FinishRegionDrag's region-boundary branch calls SetModifiedFlag(true), may call view_.SelectionChanged() when the dragged region vanished, and then calls UpdateAllViews(kInstrument). The key-boundary and loop-point branches do the same without the selection call. Release has a fourth copy for the case where a drag changed the regions relative to regionsAtGrab_. There it always calls SelectionChanged. Having four copies of the same three-step ending is how orderings drift. The edit modules elsewhere are moving to EditTransaction, whose Commit takes a DocumentChange and a SelectionMoved, and this file should match them.

The grab and the release happen in separate calls, so the transaction can't live on the stack the way it does in the dialog and chop commands. I'll keep it in a member, an optional regionEdit_. RecordRegionUndo fills it with EditTransaction::Begin and returns false when Begin refuses, as it did when PushUndo refused. Finishing goes through a small helper, CommitRegionEdit, which moves the stored transaction out, resets the member and commits. Not every drag path is sure to have gone through RecordRegionUndo. I'd rather not assume it did, so when the optional is empty the helper falls back to EditTransaction::WithoutUndo(doc_). The document still gets marked and refreshed even though no undo entry exists. ApplyTempo in the chop code uses that same fallback for edits without undo.

The selection argument has to match today's behaviour exactly. In the region-boundary branch, SelectionMoved starts as kNo and becomes kYes only on the path that sets selectedRegion to -1, which is where SelectionChanged is called today. The key-boundary and loop-point branches pass kNo. Release's changed-regions branch passes kYes, because it currently notifies unconditionally. One ordering detail is that the notice now arrives through Commit and not before UpdateAllViews, as in the old boundary path. That matches how the other modules now order it, and the selection is still set before the commit, so listeners read the new value.

Release must also reset regionEdit_ next to regionsAtGrab_.clear(). Without that, a drag that ends without any change would leave a transaction holding a document reference into the next grab. Resetting drops it uncommitted, and the undo entry pushed at grab time probably stays as it did before. Whether dropping an uncommitted transaction does anything on destruction needs a look in edit_transaction.h. The header include for EditTransaction may need adding to this file's header as well, where regionEdit_ is declared.

Tests should pin down four things. A boundary drag that removes the dragged region commits with the selection moved and selectedRegion set to -1. Key-boundary and loop-point drags mark the document modified and refresh kInstrument without a selection notice. A drag that leaves the regions unchanged neither marks the document modified nor leaves a pending transaction for the next grab. When Begin refuses at grab time, RecordRegionUndo returns false as before.